Building a large storage file is slow. Every small record write becomes its own system call, and reads go through one small window that the scattered header and record reads keep throwing away. A freshly scanned volume is written to a temporary file that nobody reads until it is committed, so its writes could safely be held in memory and written out later in file order. The wanted result is an opt-in way for a storage to gather its writes. Reads should use a cache that holds many parts of the file. A write that cannot reach the disk must still make the close fail. Files built with and without gathering must be byte-for-byte identical.

Today the file keeps one 16 KiB window, aligned down to 4096, and serves small reads from it. A read larger than the window minus the alignment goes straight to the descriptor, and any read outside the valid range refills the window. Writes always go out with pwrite right away. Afterwards UpdateWindow copies the bytes into the window if they overlap or extend it, and a failed write clears the window. This is simple, and it keeps the crash order the storage depends on. But a workload that keeps revisiting folder headers far back in the file while appending bodies at the end thrashes the single window and pays one system call per record.

I want to replace the window with a set of fixed-size pages: 128 slots of 32 KiB, each with an index, an LRU stamp and a dirty flag. A map from index to page handles lookup, and a last-page shortcut handles the common run of reads on one page. A bigger single window would not help, because the access pattern jumps between a few distant regions, and many small pages fit that better. With pages in place, gathering comes cheaply. When gathering is on, WriteEx only copies into cached pages and marks them dirty. When it is off, the write goes through WriteDirect first and then UpdatePages patches any cached copies. Direct mode must keep every write reaching the file before the next one starts. Gathering is opt-in because it gives up that ordering, and it only suits a file nobody reads before it is complete.

Flushing sorts the dirty pages by index and writes them in ascending order, one page per call. When the LRU victim is dirty, I flush all dirty pages, not just the victim, so they still leave in order. The last page has to be trimmed to m_length, or the flush would pad the file with the page's zero tail. That means keeping two lengths. m_length is the logical length including gathered bytes, and m_fileLength is what is actually on disk. CachedPage reads from disk only below m_fileLength and zero-fills the rest. ReadEx must now clip to m_length rather than trusting the descriptor, because gathered bytes are not on disk yet. If a flush fails, the pages that have not been written stay dirty and the failure is reported. If a direct write fails, I drop the clean pages, since part of the write may have reached the file, and keep the dirty ones.

Allocating 4 MiB of fresh buffers per file hurts a search that opens volume after volume. So page buffers go back to a process-wide, mutex-guarded pool that keeps at most one file's worth of them. I deliberately never destroy the pool, because files may still close while the program exits.

Other pieces follow. Open resizes the slots and turns gathering off. Close flushes before closing the descriptor and returns the buffers to the pool. Sync flushes before fsync. SetGathering(false) flushes before switching off. The storage layer needs a call to turn gathering on. Its CloseStorage should flush explicitly and fail on error, so a full disk surfaces there. The header comments for the class and for the fault injector need rewording: with gathering on, the injector is asked when gathered pages are written, not on every WriteEx.

Tests should write a tree larger than the 4 MiB cache, so that dirty pages are evicted in the middle of the work. The tree should rewrite headers far back in the file, rename a record so it moves, and remove a body and a folder. The file must come out identical with and without gathering. A second test should turn gathering on, install a fault injector that fails every write, and check that a small change still succeeds while the close reports the failure.